When the service refuses to send a file's content, for example because it no longer holds it, the sync engine ends the task as plainly "done". Nothing tells it apart from a task that really put the file on disk. The leftover partial download is also not handled with care. It can stay behind even when nothing was fetched, or when another computer has since replaced the content.

A refused download should place nothing and should not be retried in a loop. It should be reported as a path that was left alone. Its partial should be kept only while that content is still wanted.

Today the sync manager tests seed a partial download by writing bytes straight into the cache file with TestFiles::write, as in wrongDownloadedContentIsRemovedAndRetried. The downloader is probably becoming stricter about what counts as a partial it made earlier, since hard links and files moved into place are now treated as strange entries and not followed. A plain write may then no longer pass as a resumable partial. So I am switching these seeds to an EarlierPartial::leave helper. It stands for "an earlier attempt of the engine left this", and the existing test keeps meaning what it meant.

The real need is about the refused case in Syncer. On kDownloadRefused the task ends with a state the caller cannot tell apart from a file that was placed. Nothing decides whether the partial for that sha1 should survive. I don't want to turn this into a failure state, because nothing would come of a retry. The service has no such content. Instead the state stays kProcessDone, and a separate pathLeftAlone signal carries the reason. Syncer::refuse records the reason when the refused path matches the current task key. onProcess emits the signal once, just before processCompleted, and only when the state is done. Any non-done download result other than a stop, which returns before this, also goes through dropUnwantedPartial for the task's temp path and sha1.

The new test needs three rows. With nothing held before, the refusal must not leave behind a partial it created while trying. With 1000 bytes held and the content replaced elsewhere, the partial is for content nobody wants any more, so it has to go. With 1000 bytes held and the content still wanted, the partial must stay, and at exactly the held size. A later attempt, perhaps from a LAN peer, can then resume from it. That last row guards against the lazy fix of always deleting the partial.

Timing the "replaced" row matters. The download waits for a LAN peer before asking the service. So I wait until currentAction reads kRealServerAdd, and only then apply a newer item with a different sha1 and revision 3 to the monitor. That way the change lands while the task is already committed to the old content. Each row gets its own file name from the data tag and its own content, built from the held count and a replaced marker. The sha1, and with it the partial's path, then differs per row, so rows cannot see each other's cache files. I stop the manager first so only my Syncer touches the tree. I also make sure the cache directory exists before leaving a partial, and I remove the partial at the end.

The assertions check several things. There is exactly one processCompleted, in state kProcessDone. There is exactly one pathLeftAlone, naming the task's path. No file exists at the target. The partial exists exactly when something was held and not replaced, with its size checked in that case.

Other parts move with this. Syncer needs the pathLeftAlone signal and the task-key bookkeeping. The strange-entry world test then expects "fail" lines instead of "done" for FIFOs, sockets and names the service cannot store. It also checks that the same cause is reported only once when the path is looked at again. A world-level check that a refused download shows as a failure belongs alongside.